The letter-arranging game keeps its own record of the round: the word being asked, how many have been asked, a busy flag, and status codes written straight onto each word. The dictation, fill-in, flip and choice games now share one way of running a round and recording answers for a named game, but this one does not. Its answers are not tied to the arrange game for scoring, and its busy and asking rules can drift from the others. It should record right and helped answers, progress and the perfect result the same way the other games do.

Today UC_PPK2 tracks the round by hand. StartGame clears m_busy and m_asked. ShowNextWord pulls a word with gCurrUnit->GetTestWord, stores it in m_testWord, bumps m_asked and builds the progress label with lettergame::ProgressText. An arranged word gets SetStatus(1), a word the player gave up on through btnNext gets SetStatus(2), and Finish compares CorrectNum with WordNum on the unit. Input is gated by m_busy and m_testWord in several places, and each place phrases the check a little differently.

The other games are moving onto a shared word-round object that starts on a unit for a given scoring game, hands out the next word, records an answer and knows whether the round is asking, busy or over. This control should do the same, held in m_words and started with scoring::Game::Arrange. Keeping the private counters would leave this game as the one whose answers are not counted for its own game. It would also keep its own idea of when a click may answer. StartGame here never reset word statuses itself. I need to check whether InitGameStatus did that, but starting m_words should cover it either way, as it does for the games that drop InitTestStatus.

The busy handling changes shape. WordArranged set m_busy, played the success sound, showed the tip, cleared m_busy and moved on. With the shared round, answering Right should leave it busy until the next word is asked, so the explicit flag goes away and the guard becomes !m_words.Asking(). The same check replaces !m_busy and !m_testWord in mousePressEvent, cmdTip_Click and btnNext_Click. EndGame calls m_words.End(), so a late event after the game ends finds the round not asking. ShowTip reads m_words.Word() while the round is busy, so the current word has to stay available after an answer. I expect that holds, though the dictation game reads the word before answering Right.

btnNext records Helped and then shows the tip, but the player still has to arrange the letters. That only works if a Helped answer leaves the round asking, as it does in the dictation game's answer button. I need to confirm this, or the game would stall after a hint. The one-letter loop in ShowNextWord answers Right and goes straight round to NextWord. That should be fine, because asking the next word clears the busy state, and the loop still keeps the stack shallow.

StartGame's early return now asks m_words.WordNum(), which must report 0 for a null unit to keep the old !gCurrUnit check. Finish becomes FinishGame(m_words.Perfect()). The progress label takes m_words.Progress(). Its text should match what ProgressText produced before.

A test should pin down the following. A unit of only one-letter words finishes perfect without any play. An arranged word leaves the round not asking until the next word. A helped word still accepts the arrangement but keeps Perfect false. The progress text counts each asked word once. After EndGame, clicks and the tip button do nothing. Answers should also be recorded for the arrange game and not for another mode.